Only reading record texts from the code page skips conversion work for plain ASCII. Every other conversion between UTF-8 and the code page, such as writing names back, still runs the full conversion, even though pure-ASCII text is the usual case. On large databases this cost adds up, so all conversions should skip it.

Right now `FromAnsi` checks whether every byte is below 0x80 and, if so, builds the QString with `fromLatin1` before it reaches `text::AnsiToUtf8Secret`. That saving exists only at this one call site. Everything else goes through `Convert` in the code-page module and always opens an iconv descriptor. Both UTF-8 and the code page leave ASCII unchanged, so the check belongs inside `Convert`. There it can return `SecureString(in)` directly and cover every direction at once. That is better than copying the check into each wrapper. I then remove the check and the `<algorithm>` include from this file. `FromAnsi` still gets the same text, because ASCII read as UTF-8 equals ASCII read as Latin-1.

For edge cases, empty input counts as all-ASCII and returns an empty string. The `lossy` flag and `replacement` make no difference, because every ASCII byte is valid. `Descriptor` is no longer called for ASCII input, so if opening the descriptor fails, ASCII text now converts instead of yielding nullopt. Tests should check that ASCII round-trips unchanged in both directions, that empty input works, and that bytes of 0x80 and above still go through iconv.